When a setup program creates a file in a folder right after the machine's own change there, within the same tick of the file system's clock, a case-insensitive lookup misses the new file. The folder's time does not change, so the cached listing is still trusted. Lookups should find such a file under any case straight away. Otherwise the machine can report a file missing, or create a second file beside it that differs only in case.

Today NameCache keeps one listing per folder and trusts it while the folder's modification time matches the recorded one. The machine's own creates, removes and renames patch the listing in place through Added and Removed. Touch first re-records the folder's current time. So if another program adds an entry in the same clock tick as the machine's change, the time stays equal and the cache hides the entry. The header comment even admits this gap. Patching in place can't fix it, because that step itself re-stamps the time and blesses whatever happened alongside it.

I'll use the rule version-control index caches use. Record when the listing was read, and trust it only when the folder's time plus one tick is less than that read time. Anything too recent gets re-read at each lookup until its time falls behind. The tick is the coarse clock's worst case, 10 ms. I'll replace Added and Removed with a single Changed that drops the folder's listing. The callers in the file operations collapse to NoteChanged, and a rename notes both the source and target folders. The cost is more directory reads in folders under active change, which is acceptable.

A test should create a file and push the folder's time ahead so the listing can never count as old. It should then check the machine's own file under another case. Next, it should add a file from outside and restore the same time. That file must be found under any case, and CREATE_NEW on it must fail with ERROR_FILE_EXISTS.